Today a linear solve can report success (status 0, residual under tol) even when the solution it returns does not satisfy A x = b to anything like that tolerance. The status word also judges "it" and "residual" against A's own "maxit"/"tol", even when the solver ran with other limits. Callers should be warned when a claimed convergence does not hold up, and limits should be judged against the values that were really used.

Right now LinsolveAnswer carries the solution, status, it, residual, an optional relerr check prefix and checkTol (printed against 10 * checkTol), and a closing trace. Nothing ties the verdict of that check back to the status word. So a solver that stops early with a misleading internal residual still yields status 0. Separately, LSRN's inner CG runs with process-wide cgmaxit/cgtol, yet the epilogue judges "it" and "residual" by A's options. I will add closingTol, where 0 means "do not judge". When status is 0 and residual < tol but relerr is not below 10 * closingTol, the epilogue adds ZELKCOMP_STATUS_CHECK_FAILED. I will also add optional appliedMaxit and appliedTol for the LSRN case.

Only methods whose relerr measures the system they actually solved should opt in. That covers cg, minres and the haircut variants, and cgnormal or cg-prenormal only with a zero shift. It excludes cglifted with a regshift and least-squares methods. I am not reusing checkTol, because shifted methods still print the check. I also need a `square` flag on LinsolveMethod so that the n x n requirement can be enforced. Tests should pin a false claimed convergence getting flagged, shifted solves staying unflagged, and LSRN being judged by its real limits.